Going back from an info screen reached through menus has no test today. The path is: the start section's basic menu opens a list menu, and the list menu's option opens an info section. Back should return to the list menu when the list is kept as an anchor. Otherwise it should return to the start menu, because the info screen replaced the list. Both outcomes should be covered for both anchor values, and the path should be driven by real taps on menu options, so that a regression in how menu-opened sections stack up or unwind gets caught.

The existing section-opening tests, such as GoBackNeverLeavesTheFirstSectionScreen, check the navigation stack ids and what SectionManager reports as the current and previous sections. As far as I can tell, they do not reach sections through a menu a user taps. The anchor flag on a list menu decides whether a section it opens is pushed on top of it or replaces it. I want a test that exercises that decision on the route a user actually takes: start menu, then list menu, then info.

I'll build the app file with the menu and section writers. It holds three records: a basic menu (menuType 0) whose single option runs action type 1 with argument "1", a list menu (menuType 1) whose option runs the same action with "2", and an info section. I set the list's anchor byte to each value in a loop, using SCOPED_TRACE so a failure names the value. Each iteration gets its own SectionStack, so I'll use a plain TEST rather than the SectionOpeningTest fixture. Instead of opening sections directly, I'll call openStartSection and then tap twice. Before each tap I lay out the window, find the first MenuOptionView under the top view controller's view, and tap its centre with the touch driver. Tapping matters because it checks the option views' hit-testing and action wiring as well as the stack logic. Laying out first matters because the option views need frames before a tap can land on them.

After the two taps, an anchor byte of 0 should leave the stack as {0, 1, 2} with previousSection 1. A byte of 1 should leave {0, 2} with previousSection 0, since the info replaced the list. From how the expectations read, the byte probably encodes "is an anchor" with 0 meaning the list is kept; that mapping is worth confirming against the decoder. Then I send a back action through ActionManager. I'll assert that the last stack id and currentSection both equal the expected target: 1 when the list is kept, otherwise 0.

ActionManager is a shared instance, so state left by one iteration could leak into the next. I'll call resetForTesting at the end of each loop, and I need to check that it clears everything the back action touches. SectionManager is also shared, but decoding a fresh table each iteration should re-seed it; that is worth checking too.